When a secondary window such as the service window has the keyboard, message boxes and file dialogs are still parented to the main window when one is set. They can open beneath the service window, out of sight. Because they are modal, the whole program then waits for an answer nobody can see to give. A box or dialog should open over whichever window the user is working in, and fall back to the main window only when no window of the program is active. If the owning window closes while its dialog waits, the dialog should end without an answer and not crash the program.

Today `Owner` returns the configured parent whenever one is set, and only falls back to `QApplication::activeWindow()` when there is none. Since the prompter and file dialogs normally have the main window as parent, every box is owned by the main window, even while the service window is the active one. On some window managers a modal child of the main window stacks beneath a separate top-level window that has focus. The user sees nothing and cannot reach the program. The fix for ownership is to invert the preference: the active window first, the parent only when no window of the program is active.

That inversion opens a new hazard. The active window may be a transient one like the service window, and it can be closed and deleted while its modal box runs its own event loop. Right now `MessageBoxPrompter::ask` and `Show` put `QMessageBox` and `QFileDialog` on the stack. If the owner is deleted mid-`exec`, Qt deletes its children, including a stack object. That is a double delete, and the later calls such as `selectedFiles()` run on a dead object. So the dialogs have to live on the heap, tracked by a `QPointer` so I can tell whether the owner took them along. I'll write a small RAII wrapper, `Owned<Dialog>`. It constructs with forwarded arguments, deletes in its destructor only if the pointer is still alive (deleting a null `QPointer` target is harmless), exposes `operator->`, `exec()` and `alive()`, and is not copyable. I prefer this over `Qt::WA_DeleteOnClose` or a bare `new`, because it keeps the scoped, exception-friendly shape of the current code and still gets cleaned up when the owner survives.

When the owner is deleted, `exec()` returns without an accepted result. For the file dialog I also check `alive()` before touching `selectedFiles()`, so a dialog that vanished gives `std::nullopt`. For the message box, a rejected or unknown result presumably already maps to Cancel in the switch after `exec`. I should confirm that path, since the test expects `MsgAnswer::Cancel` when the owner goes.

The overwrite question in `saveFile` currently uses the static `QMessageBox::warning`, which builds its own box internally, so it has the same stack and ownership problem. I'll build it through `Owned<QMessageBox>` with the Warning icon, title, text, Yes|No buttons and `Owner(parent)`, and set No as the default button to keep today's default. A vanished box returns something other than Yes, so it counts as "don't replace", which is the cautious outcome.

Edge cases: if no window is active and no parent is set, the owner is null and the dialog is top-level, as before. `Show` already receives its owner from callers, presumably via `Owner(parent)`; I should check that each call site goes through `Owner` so file dialogs also follow the active window.

Tests should pin two things. First, with a main window as parent and a service window made active, the box's `parentWidget()` is the service window, and answering Yes returns Yes. Second, deleting the service window while the box or a file dialog is open returns Cancel or no file without crashing. These tests need a timer that closes any modal widget still open, so a regression fails rather than hangs. The file dialog test should use the non-native dialog so it can be driven.